Every GPU mode carries a separate "release device buffers only" hook next to its release. That duplicates each program's teardown in two functions. The viewer then has to work out which one to call when leaving a mode and when falling back after a failure. I want a single release per mode, so no GPU mode can slip out of the program's header in a half-declared state.

Right now each program's header declares allocate, release and compute for each mode, plus releaseDevice. The viewer's Mode struct stores releaseDevice as a nullable pointer, and isGpuMode tests that pointer. settleFailure calls it so a failed GPU step falls back to mode 1 and keeps the host buffers. That makes two overlapping release paths per GPU mode. The declarations also sit in a header, even though only the kernel.cu that builds the mode table probably needs them.

Instead, a GPU mode's release will return only its device buffers, and Mode gets a plain gpu flag. releaseBuffers runs the mode's release and then mode 1's when gpu is set. A failed allocate goes through releaseBuffers too, and settleFailure calls only the mode's own release. Because of that, this header keeps only the compute steps. The allocate and release functions become kernel.cu's business, and the comment says so. The test helper's mode table also needs updating. A test should check two things: leaving mode 2 frees both device and host buffers, and a failed step leaves the host image intact.